The traffic controller class has grown too large. One piece of it is the motor sound logic: the nine shared channels that the near cars take by their sound class. That logic sits as loose member functions and a channel array on the controller. This makes the class harder to read, and the motor sound behaviour is hard to reason about or test on its own. The motor sounds should live in their own unit, owned by the traffic controller. Loading, freeing, starting, stopping, updating and stepping must behave exactly as they do now. Tests should still be able to reach the channels and the per-car step.

Today the traffic class declares `motor_channel_count = 9` and a public `motor_channels` array of `motor_channel_t` entries. Each entry holds the car it plays for (-1 when free) and an `snd_sound_t*`. Beside them are `load_motor_channels`, `free_motor_channels`, `start_motor_sound`, `stop_motor_sound`, `update_motor_sound` and `motor_sound_step`. The controller calls these from several places: `init` phase 0, `free_resources`, `release_car` and `step_car`. The tests reach into `motor_channels` directly. None of this state is used by anything except the sound code itself and the tests, so it is a natural piece to lift out.

I'll move all of it into a `traffic_motor_sounds_t` in its own header under `vehicles/traffic`. The controller holds it as a private member `motor_sounds_`, built with a reference to the owning traffic object, because the sound code needs car records, draw levels, viewer distances and positions. Callers inside the class switch to `motor_sounds_.load()`, `.free()`, `.stop(car)` and `.step(car)`. Outside code gets a `motor_sounds()` accessor, and channel reads go through `channel(i)`. I could leave the channel array public on the controller and only move the functions. That would keep the coupling I want gone, so the array moves with them.

The helper needs to know where a car is and which way it heads. `car_point` and `car_rotation` (the body's pose when knocked, the route's otherwise) are private today, so they become public. That is simpler than making the helper a friend. The helper is constructed from `*this` inside the controller. It must only store the reference and must not touch the controller while the controller is still being constructed; I need to check that. The `motor_sounds_` member is declared last, so it is destroyed first, which is fine because freeing goes through `free_resources` anyway.

Behaviour should not change, so the existing tests should only need their calls rewritten, not their expectations. They should keep pinning down four things:
- class 0 gets six channels starting at 3, and a seventh saloon waits;
- a released car frees its channel for the waiting one;
- a car drawn far away, or a knocked car, lets its channel go and the sound stops;
- class 2 has channel 0 alone, with the right sample path, and the pitch follows the change in viewer distance.

`channel()` takes the car's `motor_channel` as an int, so the tests no longer need the `size_t` cast.